When a figure is drawn on a copy of the line colouring (a worker's run), its gradient position, stroke counter and step direction never come back to the window's colouring. The gauge and step-direction display go stale, and the next run restarts the colour cycle. The progress should carry back, and a direction flip should be reported. The settings structs also need to be comparable for equality.

Right now TLineColoring keeps its gradient position, stroke counter and StepSpin inside itself. Only GetLineColor and Reset move them, and Reset calls OnStepSpinChanged when the direction changes. A run that works on its own copy advances that copy, and nothing copies the state back to the original. I want a method on the colouring that takes FGradientPosition, FStepCount and Settings.StepSpin from another instance. It should fire OnStepSpinChanged only when the spin really differs, as Reset does.

I am not copying the whole object by assignment. That would overwrite the receiver's own OnStepSpinChanged hook and the rest of its settings, and it would not send the notification. The copy's hook may also point somewhere else. Callers that run on a copy will probably need to call this when the run ends. That still needs a look at the runner code.

I am also adding defaulted operator== to TLineColorSettings and TLineStyle, probably so that callers can tell when settings or styles changed between runs. A test should check that position and count carry over, that the callback fires once on a flip, and that it does not fire when the spin is the same.